This test file carries its own helpers for finding a Python interpreter that can import a given module and for running a Python script. The same helpers are probably needed or already copied elsewhere among the import tests. They should live in one shared place so the copies cannot drift apart.

Right now the anonymous namespace defines `python_with` and `run_python`. `python_with` tries /usr/bin/python3 and whatever python3 is on the path. It returns the first executable that runs `import <module>` and exits normally with code 0 within 30 seconds, or an empty string if none does. `run_python` runs `-c script` with the given arguments, waits up to 60 seconds, and logs stderr with qWarning when the run times out or exits non-zero. These are general fixture helpers, not specific to this test. The same session is pulling other duplicated code (the line clipping and the wall-grid scan) into one place, so I'll do the same here.

I'll move both helpers unchanged into the shared `import_fixtures` namespace. Then I'll bring them in with using-declarations, so the call sites in this file keep their unqualified names and need no edits. The timeouts, the candidate order and the warning text must stay exactly the same. The header that declares `import_fixtures` has to be included here, and the test build has to compile and link its source. The QProcess, QStandardPaths and QFileInfo includes may now be unused in this file, so that needs a look. A test should still skip cleanly when no suitable interpreter exists, and `run_python` should still fail, with the warning, on a non-zero exit.